In the emulator, the video side currently asks the processor to stop at every one of the 312 lines of a displayed frame just to capture that line's bitmap, attributes and border. Those per-line events are a noticeable cost. I want the processor to run a displayed frame with far fewer interruptions. The picture must stay exactly what it is now: a write to the screen or a border change shows from the first line the beam reaches after it.

Today the line hook's lineEvent advances the event clock one line (kLineTStates) at a time and captures that line, so the picture is always in step with the beam. I want the hook to push the event clock straight to the end of the frame and capture lazily. It then needs a way to be told when something it reads is about to change. Changes that go through the machine already have a natural point where it could call back: port writes, loader traps. So I give LineHook a virtual catchUp with an empty default, so other hooks need nothing. The machine calls catchUp with its registers current, before the change takes effect.

Screen memory writes are different. They are too frequent to call out on every one. So the machine keeps m_captureDue, an event-clock threshold stored in the same scaled form as m_ev, with setCaptureDue and clearCaptureDue. Only a write into the displayed screen at or after that clock triggers catchUp. When nothing is due the value is INT64_MAX, so the comparison never fires. That covers skipped frames and the span after the last line is captured. I add <climits>, though INT64_MAX comes from <cstdint>, which is already included. The write path in the processor still needs a look to add the check itself.

A test should run real code that writes an attribute and then the border just after a line's capture time. It should check that the earlier lines keep the old values, that the later lines show the new ones, and that this works with no event falling on the lines in between.